When saving a document fails at the last rename step, nothing is left under the document's own name. The old text sits in the backup file and the corrected text sits in the temporary file. The user opens the document and finds it missing. If that last step fails, the old text should be back under the document's name.

Today saveWith runs three renames in sequence. The backup goes to the temporary name, then the document goes to the backup name, then the temporary file goes to the document's path. Any failure returns 1 and stops at that point. After the first two renames the path is empty, so a failed third rename leaves the old text in the backup and the corrected text in the temporary file. Neither text is lost, but the user no longer finds the document where it was.

I will split the chain. The first two renames keep returning 1 straight away. If the third fails, I rename the backup back to the path and still return 1, which restores the state after rename 1. I ignore the result of that restoring rename, because there is no further fallback and both texts are still on disk either way. The header comment for saveWith needs to state this exception. Both save tests' "rename 3" cases should expect the original under the document's name and the corrected text under the $$$ name.